The command-line tool's commands are a mix of languages: most are Swedish (visa, sök, korrigera, bokslut, moms), but the everyday ones are still called new, check, report and post. --hjälp and each command's own usage line should list every command by a Swedish name: ny, kontroll, rapport and bokför. The English names must keep working exactly as before, so existing scripts do not break. The help should say in one line that the English names still work. An unknown word must still print "Okänt kommando: …" with the help and exit 2.

Today RunCli compares args[0] against each command name in a chain of if statements, one per command. The help text, kUsage, is a separate hand-written block that lists the same commands again, with their argument synopses and descriptions. To rename four commands and keep their old names working, I would have to edit both places and keep them in step. Adding aliases would mean a second string comparison in each affected branch. That duplication is the real cause of the friction. The help and the dispatcher can drift apart, and nothing in the code notices.

So I want a single table. Each row holds the Swedish name, a list of English aliases, the argument synopsis, the help paragraph and the function to run. The rows go in the order the help should list them. The help is then generated from the table. RunCli asks a lookup function for the row that matches args[0], by name or alias, and calls its run function with the remaining arguments.

I considered adding the aliases as extra branches in the if chain and simply editing kUsage. That is smaller. But the help and the dispatch would still be two lists that must agree, and the next command would again need touching in both places. With the table, a new command is one new row.

The help generator prints each row as two spaces, the name, a space and the synopsis. It then prints each line of the help paragraph with a six-space indent. A few synopses span two lines: bokför, moms and sru carry their own continuation indent, and sie-import has a second "sie-import --append …" form. These print correctly because the synopsis is emitted verbatim. The help paragraphs end in a newline, and reading them with getline does not produce a blank trailing line. Commands that were always Swedish or neutral (sie-export, sie-import, bokslut, visa, sök, korrigera, moms, sru, bank) get an empty alias list. The closing text keeps the paragraph on locking, with the writing commands now named bokför and kontroll --repair. Above it goes a sentence saying the English names still work, because they deliberately do not appear in the listing.

Other things need to change alongside this. The row type, the accessor CliCommands and FindCliCommand need declarations in the commands header. Exposing the table is useful because the manual page is probably built from the same help. The per-command usage messages inside RunPost, RunReport and RunCheck still say post, report and check, and should use the Swedish names. The same goes for comments that refer to "mivra-cli report". The ny row describes --kontoplan ab|ef|förening instead of --starter-chart, so RunNew's option parsing has to match that description. That still needs a look.

The tests should check several things. --hjälp must contain "\n  ny BOK", "\n  kontroll BOK", "\n  rapport SLAG BOK", "\n  bokför BOK" and the other Swedish entries. It must contain no line starting with new, check, report or post. Each English alias should give the same exit code and output as its Swedish name on the same ledger, including a posting through post versus bokför. An unknown word such as radera must still exit 2 with "Okänt kommando: radera" on standard error. Calling with no arguments must still exit 2, and --hjälp must still exit 0. The existing tests that call new and check can move to ny and kontroll, keeping at least one call under the old name.